Starting Lumasift from the command line with a FOLDER whose name is not valid UTF-8 does not work. An example is a Latin-1 "Caf\xe9" from an old archive: the name reaches the program garbled and no longer points at the real folder. Such folders should be scanned by their actual bytes. A FOLDER that is not a folder should also end with exit status 1, as --help says, and not with 2.

Right now main hands QCoreApplication::arguments() to parseCommandLine. By then Qt has already decoded argv as UTF-8 text, so any byte that is not UTF-8 has become U+FFFD. A path rebuilt from that QString names a different file, or none. Any error also exits with a hard-coded 2. I need the raw bytes, and they have to be taken before QGuiApplication is constructed, because Qt strips its own options from argc/argv. So I copy each argv[i] into a QList<QByteArray> first and give it to parseCommandLine as an extra parameter. The parser still uses the decoded list for option handling. It matches FOLDER back to its bytes, probably through an argumentBytes helper that takes the last raw argument that decodes to the same text.

For the exit code, CommandLine gains an exitStatus field, and main returns it instead of 2. Tests should check three things: a Latin-1 folder resolves to exactly its byte path, a missing folder gives status 1, and an unknown option still gives 2. An end-to-end run through a shell should check that such a folder is actually scanned.